The test table for space normalization is not laid out the way the project's formatter lays it out. A formatting check or an automatic reformat flags it as a diff. The table should match the formatter's output so formatting checks pass cleanly, with no change to what is tested.

The NormalizeSpaces.Table test builds an array of Row entries, each an input and an expected output, and checks detail::normalize_spaces on each. Right now each row sits on its own line. The project's formatter probably packs short brace initializers into aligned columns, two per line where they fit. So it would rewrite this block, and a format check would complain about it. The fix is purely a layout change: pair the first four rows onto two lines with the column alignment the formatter produces, and leave the em-dash row on its own line.

I won't hand-tune a different layout or add formatter-off comments, because matching the tool's output keeps future runs stable. The rows' strings, order and count stay identical, and so does the loop with its EXPECT_EQ. The test should behave exactly as before. Running the formatter afterward should leave the file unchanged.